When the user accepts an update and the download of the software installer or the firmware package fails part-way because the disk is full, they are not reliably told what went wrong. They need one clear message that the file could not be saved, naming both the file and the folder it was going into, so they can free space or pick another place. No partial file should be left in the download folder, no updater run should begin, and the program should keep running. This should be covered for both kinds of download.

The update checks already have tests for a dropped installer, silent failures and HTTPS handling. None of them covers a download that the server delivers in full but that the local disk cannot hold. That path has to be looked at for both the software installer and the firmware package. I suspect a failed write either produces a generic message that does not say which file or folder is involved, or leaves a truncated file under the fetch folder. Either way it needs a test that fixes the expected behaviour.

To simulate a full disk I cap the process's file size, which gives the same short write the program would get on a full disk. The existing helper, runWithFileSizeLimit, forks a child and applies the limit only there. That does not fit this test. Its observers, notices_ and prompter_, live in the test process, and so do the local HTTP server and, for firmware, the linked emulator. A fork would leave all of that on the wrong side. So I use a scoped limit inside the test process, set with SIGXFSZ ignored and restored when the scope ends. The check call sits inside that scope and the assertions come after it, so nothing the test itself writes is capped. The limit is 64 KiB. That leaves room for the info file, the notes and a firmware test package, while the download is 1 MiB, so the failure happens during the payload and not earlier.

The data rows are "software installer" and "firmware package". Firmware needs an emulator started and served firmware, and its target is Firmware/ZI624Z_install.bsk. The software row serves version 1.0.21 and its target is Halvoscope_setup.run. answerUpdate_ is set so the user agrees to the download.

The test should pin down five things. There is exactly one notice and exactly one prompter message. The message contains "Не удается сохранить файл", the file name, and the folder as a native-separator absolute path. Nothing at all remains under fetchwright(), which also rules out a stray temporary file. No updater log exists. programEnds_ stays at 0. If the production code does not yet meet all of these, for example by leaving the partial file or not naming the folder, the download-writing code has to change as well.